When the program falls back to the user's data folder and has to create it, the folder gets default permissions, so other users on the machine may be able to read it. The folder holds the journal, which is a medical record. A folder the program creates should be private to its owner. A folder that already exists should keep whatever mode the user gave it.

Today RepertoireProgramme returns the executable's folder when the program is not installed and that folder is a writable directory. Otherwise it calls QDir().mkpath on the user folder and returns that path. mkpath uses the process umask, so the new folder is often readable by the group or by everyone. I want owner-only read, write and execute on a folder the program itself makes. I don't want to force that mode on every run, because a user who deliberately opened up an existing folder should keep their choice. So I check QFileInfo::exists first, and only when mkpath succeeds on a folder that was absent do I call QFile::setPermissions. Intermediate parents that mkpath creates stay with default modes; only the leaf is restricted.

The test in the fallback case should mask QFile::permissions with 0xF0FF, which drops Qt's "User" bits, and compare the result to owner read, write and execute only. It should then add ReadGroup to the folder, call RepertoireProgramme again, and check that ReadGroup is still set, so the existing folder keeps its mode. The test needs to include QFile.